A global substitution whose pattern is a set of literal alternatives still goes through the general search loop for every match. It should instead get a fast copying path like the ones whole literals and byte runs already have. That matters because such substitutions over large texts are common and should not pay the matcher's per-match cost.

Today set_group_one lives inside the anonymous namespace, next to search_by_matcher. Only this file can call it, and the searches that bypass the matcher use it to record group 1 (start, end and last_group) when a match is found without the matcher. The substitution code wants a new branch for Bypass::kLiterals. That branch calls run.alternatives.find with a copy buffer and has to set group 1 itself when group_count is 1, so it needs the same helper. Writing the three assignments again in the substitution file would let the two copies drift apart. So I'm moving the definition out of the anonymous namespace, unchanged, to sit beside byte_run_ranges, and declaring it in the shared internal header with a short comment.

The body doesn't change. Only its linkage does. I still need to check that no other file already defines a set_group_one in regex_internal, which would clash. Tests should pin down that a global substitution with alternatives matches the matcher path's output, including a group 1 reference when the pattern is one group.